Log records can carry text from outside the proxy: host names, an upstream proxy's status line, a peer's error text. Today that text reaches records as it arrives, control bytes included. An upstream proxy that answers CONNECT with a line holding ESC, a colour sequence, BEL, BS or DEL puts those bytes into event lines. They can change how a terminal renders the log or forge line breaks. No record should carry a control character in its message or its text fields, whatever sink writes it. Control characters should appear in a visible escaped form, and other UTF-8 text and backslashes should stay as they are.

Log messages are formatted from arguments, and fields are passed straight through to the sink. Nothing inspects the bytes, so a refusal line such as "HTTP/1.1 407 Bad" followed by ESC and a colour sequence lands verbatim in the record. Each sink then decides how to write it. Escaping only in the JSON writer would not cover a capturing sink or any text output, and JSON escaping disappears once the line is decoded. The log layer itself therefore has to make records printable, once, for both the formatted message and every string field value. Non-string fields such as a port keep their type.

I plan a single printable function in qv::log that both the formatting path and emit use. Line ends, tab and NUL get the familiar short escapes \r, \n, \t and \0. Every other C0 control, DEL and the C1 range use a \u{hex} form, for example \u{1b} and \u{9b}. C1 characters arrive as two-byte UTF-8 sequences (C2 followed by 80 to 9F) and must be recognised as such, while other UTF-8 such as é or a no-break space passes through. I will not double an existing backslash. That means a literal "\u{1b}" in the input stays as it is. The goal is only that no control byte survives, so that ambiguity is acceptable.

The tests should check printable directly on each case, then push the same text through warn and through emit with a string field and an integer field into a CapturingSink. They should check that the message and the fields come out escaped and that the integer stays 443. An end-to-end test should also have a refusing proxy and check that no event line, whether raw or JSON-decoded, holds a control byte.